Every skin and piece-set preview is decoded into a full picture as soon as the lists are built, and those pictures stay in memory for the whole run. Most users never open the settings window, and when they do they look at only a few previews. Previews should still be checked when the lists are built so that damaged archives are left out, but they should not cost decoded memory until they are actually drawn.

Right now SkinInfo and PieceSetInfo each carry an RgbImage preview. readPreview decodes the JPEG through readPakJpeg and cuts it to kMaxPreviewWidth by kMaxPreviewHeight, and that image lives in the row for the rest of the program. I want each row to keep the stored JPEG bytes instead, as a QByteArray, so this header no longer needs the pictures header. The check still happens while the list is built: readPreview should confirm that the entry decodes without keeping the result, so a bad mini.jpg still marks the archive as damaged and it is left out. A separate decode step then does the cut to the top-left part when the preview is drawn. Just shrinking the picture would not help, because the cost is holding decoded pixels in every row.

Empty bytes now mean "no preview", taking over from a null image. The decode step must return a null picture for empty data. It also has to cope with data that fails to decode, for example bytes handed in for a built-in preview. The builtin*Info, listSkins and listPieceSets signatures change to take bytes. The preview helper in the settings window decodes on demand. It probably still needs a look for whether it should cache the result or decode on every paint.

Tests should pin these down:
- a damaged preview still fails the row;
- a missing preview gives empty data;
- a decoded large preview is still cut to kMaxPreviewWidth by kMaxPreviewHeight.